Every failure path in the firmware update code reports itself with the same three hand-written steps: an alert, a progress bar set to 100 in the error state, and a status line. Each one repeats the step order, and the update-failed message text appears twice word for word. This makes it easy for one path to drift from the others when a message or the reporting sequence changes. I want these failures reported in one consistent way. What the user sees, including the text, bar label and order, must stay exactly as it is today.

Right now there are four failure sites. `report_file_error` handles a package that is unreadable or is not a package. The check in `update_firmware` covers a missing algorithm library when a migration rule applies. Inside the page loop there is a failed `write_firmware_page` and an echo that does not `memcmp` equal to the page sent. Each site calls `report.alert`, `report.progress(100, label, Bar::Error)` and `report.status(when, line, "")` directly. The sites do not agree on order, though. The first three update the bar before writing the status line. The echo-mismatch path writes the status line first and then sets the bar to "Update aborted". A test watching the board or the reporter's call sequence could depend on that difference, so I can't just make them all the same.

I'll send all four through a single `report_failure(report, when, {...})` that takes a small aggregate of designated fields: the alert text, the first status line, the bar label, and a `bar_first` flag. That helper comes from `ops/Failure.h`, which I need to include, and whether it already fits this shape still needs a check. I'm choosing this over a local lambda or a firmware-only helper because other operations probably have the same alert/bar/status pattern, and a shared shape keeps them from diverging. The `bar_first` flag exists to keep the current ordering. The file-error, no-library and page-failed paths set it to true. The echo-mismatch path leaves it at its default, which keeps status before bar. I also need to confirm that the helper writes an empty second status argument, since every site passes "" today.

The message "  > Firmware update operation failed. Please try again." is used by both the library and page-failure paths. I'll pull it into a single constant, `kUpdateFailedLine`, inside the anonymous namespace. The file-error line still builds the error code from `reported_error(r)`, so an unreadable file reports its errno and a non-package reports EINVAL, same as before. The echo-mismatch text stays as a literal because it is used only once. The outcomes (`NoLibrary`, `PageFailed`, `EchoMismatch`) and the early returns stay as they are.

Tests should lock down that nothing visible changes. For each failure path, a test should check the alert, the exact status text, the bar label with the error state at 100, and the relative order of bar and status, with echo mismatch as the one exception. The test support is gaining `board_lines` and `board_has` overloads that take a `Korvane` window, so tests can check the status board's text directly instead of reaching into the UI by hand.